Keyframe files should accept a key on any frame the renderer can reach, up to and including frame 999999. Today six-digit frame numbers such as 100000 or 999999 appear not to be handled correctly, so long animations cannot be keyed all the way to their end. A value keyed that far out should also interpolate properly from the first frame. Seven-digit frames must still be refused before anything is written. The refusal message should then tell the user what range is allowed, naming the whole-number range 0 to 999999, rather than only saying the header is not [frame N].

keyframeSections reads a keyframe file into KeySection entries, each carrying the frame number from its "[frame N]" header. The malformed-file test only checks that "[frame 1000000]" is refused with a message containing "is not [frame N]". Nothing pins down where the accepted range actually ends, so a frame limit that comes out one digit short, or a digit counter that miscounts, would go unnoticed. The intent is six digits, every one counted, with seven refused. Since a frame can be as high as 999999, the header parser has to agree with that bound. I still need to read the digit loop in keyframeSections to see exactly how it stops today; I suspect it is off by one.

I want the bound stated once, in the digit check, with 999999 as the largest value. A separate numeric comparison after parsing is the other option, but the parse would then have to hold seven or more digits without overflowing first, and the "six digits" rule is easier to read in the scanning loop. The refusal text also has to grow so it names the range: "'[frame 1000000]' is not [frame N], N a whole number from 0 to 999999". It has to keep the existing file-and-line prefix, so the other malformed cases such as "[frame x]" still match their substrings.

The tests need to pin down three things. First, keys at 100000 and at 999999 both parse, and the second section's frame equals that number. Second, the renderer with --frames 2 prints w as 0 on frame 0, and on frame 1 prints it within 1e-15 of 1.0 / last. That shows a far key really drives interpolation, not just parsing. The check reads the eleventh word of each --print-args line.

Third, "[frame 1000000]" exits with status 2, leaves stdout empty, and carries the full message including the file name and line 2. Because that case now lives in its own test, with the complete text checked, it comes out of the malformed-files table rather than being checked in two places.